The choice screen's geometry is written as bare numbers in many places: the topic bar's row, its gap, its visible range, where a title is recentred, the ids of the arrow buttons, the round buttons' places, and the doors each round shows. The bar, the layout overlay, the fuzz helpers and the bar's tests each keep their own copy. When one copy changes, the others drift without any error. The numbers should come from one description of the screen that every part reads. The bar tests should then check its behaviour against that description and not against copied numbers.

The bar tests hard-code the screen layout. Buttons are placed at row 420. `buttonClicked(1)` and `buttonClicked(0)` stand for the right and left arrows, though that pairing is my inference from the order of the calls. The centring test walks a fixed table of start positions and expected slides: 600 moves by -380, 29 by 191, 30 stays, and 551 moves by -331. That table holds three separate facts without naming any of them. There is a column that a recentred title ends at, which works out to 220. There is a lower edge at which a title stops moving. There is an upper edge somewhere below 551.

The bar itself, its header's bounds and left edge, the fuzz helper's row, gap and clip, and the layout overlay are all moving to the shared `qx::screen` names in `choice/ChoiceScreen.h`. If the tests keep their literals, they become a second source of truth. A later change to the row or the recentring band would then show up as a confusing test failure, or worse, as a test that still passes against stale numbers. So the tests have to read the same constants: `kBarRow` for placement, and `kRightArrowId` and `kLeftArrowId` for the arrow clicks.

For the centring test I could substitute constants into the existing pairs. That would keep the table's opacity, though. I'd rather derive the expectation. For each start position, the distance is `kRecentreAt - from` when the position lies below `kRecentreBelow` or above `kRecentreAbove`, and zero otherwise. That states the rule directly, and the start positions can be chosen to sit on both sides of each edge: `kBelow - 1`, `kBelow`, `kAbove`, `kAbove + 1`, plus 600 as a far-right case. I keep the comparisons as strict `<` and `>` so that both edges count as inside the middle. That matches the old table, where 30 did not move and 29 did. I'll add a short comment saying that a title outside the middle slides to the recentring column and one on either edge moves nothing.

The second button still starts at 700 and has to shift by the same distance, which is what shows the whole row slides together. The wide-title test that clicks the arrows and the shrink tests only change which names they use. Their expected x values, such as 30, 130 and 180, depend on button widths and gaps that I am not touching here. The bar's left edge, `kBarLeft`, probably still equals 30, but I should check that before trusting those expectations unchanged.

The test pins down that recentring moves every button by one shared distance and lands the chosen title exactly on `kRecentreAt`. It also pins both boundaries of the untouched band. It does this with values taken from the same header the bar reads, so moving a boundary there keeps the test meaningful without edits.